Resolving every link on a crawled page against its base URL goes through libcurl's URL parser. Each call costs several microseconds and a dozen allocations, and a crawl meets tens of thousands of links. Everyday http/https links should resolve much faster, with results identical to today's.

Right now the resolution step in the implementation file, Combine, is file-local. It checks for control bytes and then hands Base and Value to libcurl. Most crawl links are ordinary relative paths against ordinary http/https directory URLs, so I want a hand-written path for those. It splits the base with SplitPlainUrl. It joins only when the base path is a clean directory (starts and ends with "/", no "//", no query or fragment, no dot segments) and the value is a plain tail. Leading "./" and "../" are handled by hand, and "../" stops at the root. Anything else returns false and falls back to libcurl. I refuse the edge cases where libcurl rewrites things: a leading "?", "#" or "//", a scheme prefix, dot segments after the leading ones, and an empty query or fragment, which libcurl drops.

I am not trying to reimplement general resolution. That would be risky. So I keep the libcurl path as CombineUrlGeneral and expose both in the header as CombineUrl and CombineUrlGeneral. The comment there notes the empty result for unusable input or results of 1024 characters or more. The fast path does no length check of its own, so I need to confirm that CombineUrl applies the same 1024 limit to the joined result. The fuzzer should pin down that CombineUrl equals CombineUrlGeneral on every input. Callers of the old Combine still need a look so they switch to CombineUrl.